The tool that plays a run of sounds and then checks a recording of them gives unreliable verdicts. The final sound is often clipped because the player is torn down while audio is still queued. The analysis finds each sound's head anywhere in the recording, so it accepts sounds heard out of order, and a tone can lock on a few periods early. The single whole-sound correlation fails on small timing drift yet does not pin down where a dropout or stutter happens. Sounds should be found in order, timing slack should match real stream latency, and gaps or stutters should be reported clearly.

Today `Play` prints each sound's timing and then deletes the player straight away. Whatever is still in the server's buffers at that moment is lost, so the recording's last sound comes out short and fails the sounding-length check for a reason that has nothing to do with the code under test. A `Wait(1000)` before the delete lets it drain. `ReadSound` resamples by linear interpolation between neighbouring samples. When the file rate is higher than the analysis rate, that aliases. I'll average each output step's input samples instead, which is a cheap low-pass. I clamp `to` to at least `from + 1` so a step never averages over nothing, and to `x.size()` so the last step stays in range.

In `Analyse`, each sound's first 100 ms is matched against every position in the recording and the best one wins. Nothing stops the second sound being found before the first. A steady tone's head also correlates well a period or two early, because its pitch hasn't moved yet. I'll start each search just after the previous onset and take the first position above 0.6, then refine. Within 30 ms before to 60 ms after that hit, and never before `from`, I pick the best match of the first 500 ms, which does see the pitch move, and report the head score there. If nothing passes 0.6, the best score found is kept and fails the checks further down.

`Match` returns a normalised correlation, so faint noise whose shape happens to fit scores as well as the real sound. Since the sounds play at full volume, I'll return 0 when the recording's energy over the window is under a tenth of the sound's. The function also needs an offset into `t` so it can compare one piece of the sound, and it must stop at the end of either buffer.

The whole-sound score is the weak part. One long correlation drops sharply with a few ms of drift, yet it only averages over a short dropout. I'd rather follow the sound in 50 ms pieces. Each piece may sit up to 30 ms off the lag of the piece before, and I record the worst piece's match and where the last lag ends up. Pieces under 1% of the loudest piece's energy are skipped so silence doesn't drag `worst` down. A dropout then shows as a poor piece, and a stutter as drift. The verdict becomes a head score over 0.5, worst piece over 0.5, drift within 20 ms, and sounding length within 30 ms of the file. The printout changes from `whole=` to `worst=` and `drift=`, and anything that parses this output probably needs a look.

The gap rule wants the next sound no earlier than length minus 5 ms. Each stream starts with its own latency, a few tens of ms either way, so that lower bound rejects honest runs. I'll widen it to length minus 60 ms and keep plus 150 ms as the upper bound.

Edge cases: a sound shorter than 50 ms has no pieces, so `worst` stays 1.0 and drift 0, and the other checks still apply. Lags that push a piece before the start or past the end of the recording are skipped. If every lag for a piece is skipped, `best` stays -1 and `worst` fails. A test should play a known sequence and check that all sounds pass, including the last. It should then check that a recording with a gap cut into one sound fails on `worst`, and that swapping two sounds' order fails.